The comment on pathWithoutDotLevels says a final '/' always stays, but a path that needs tidying (one with ".", ".." or doubled '/') is meant to come back without its final '/'. Only a path that needed no tidying keeps it. Callers who trust the comment may rely on the slash and mishandle tidied paths, so the description needs to state the real rule. The SearchFolderFiles comment also has an overlong line that should be rewrapped to match the rest.

The declaration comment for pathWithoutDotLevels says the returned path lacks "." and ".." levels and doubled '/', "a final '/' stays". That promise is too broad. The intended rule is that the final '/' survives only on a path that needed no tidying at all. When a dot level or doubled separator is taken out, the result is rebuilt and loses the trailing slash. This is also the case where the parent folder's own on-disk path can be used after a linked folder. I still need to look at the implementation to confirm it works this way today. If it doesn't, it has to be brought in line, and every caller that checks for or appends a trailing '/' on the result needs a look.

I'm narrowing the comment to the real rule rather than promising to always put the slash back. Re-adding it after tidying would mean guessing whether the input meant a folder. That matters most after a ".." through a link, where the on-disk parent path replaces the text. A test should pin down that "a/b/" comes back unchanged with its slash. It should also check that "a/./b/" and "a//b/" come back tidied without it, and that a path naming nothing stays as given. While I'm in this header, I'm rewrapping the SearchFolderFiles comment, whose line about unreadable folders and the count text runs far past the usual width. Its meaning stays the same.